The number entry dialog cannot hold its value within limits. Callers such as syringe calibration have to check the number after the dialog has closed and show their own error, so a bad size ends the action. It should be possible to give limits for one run, so an out-of-range entry keeps the dialog open with a message that names the limits and the user can correct it there.

Today TdlgValueEntry::Execute only shows the dialog. If the field refuses the typed number, the dialog stays open. Beyond that it checks nothing. The syringe calibration action runs Execute, truncates the value, tests it against MinSyringeSize and MaxSyringeSize, shows a fixed message and returns. So a wrong size costs the user the whole action. I want an overload Execute(MinValue, MaxValue) that sets the edit's minimum and maximum, turns on eoLimitMin and eoLimitMax, and calls the plain Execute. The limit check is then left to the numeric edit, the same way it already refuses bad input. I would rather not duplicate the check in the dialog.

The limits must not stay on after the call, or a later plain Execute would still be bounded. A scope guard clears the options on every way out. The calibration action then calls the overload and drops its own check. Whether the edit's message names both limits still needs a look. A test should show that an entry beyond the limits keeps the dialog open, and that a following plain Execute takes it without limits.